Two problems show up when a report form runs. First, if a line opens a table that another program holds, nothing tells the user. The open fails quietly, and later rows fail because the table is missing, so the report shows errors with no cause behind them. The report should show an error row naming the table and who holds it, placed before the line's own output so it is the first error. Second, a picture that a form names without a folder is looked for only in the system folder, which may belong to another account. If it is not there, it should be found beside the form, the same way the form's tables are.

Right now `useArea` catches `DbfRefused`, sets the net-error flag and returns null. It raises nothing. In EXECFORM's body loop, `tryLine` only sees exceptions, so a refused open produces no error row. Every later line that reads the table fails without the real reason appearing anywhere. The refusal text has the file and the holder, but it is thrown away in that catch.

I don't want to make a refused open raise, because other callers depend on NetErr semantics. Instead the area set will keep a count of refusals and the text of the last one, exposed as `refusedOpens()` and `lastRefusedOpen()`. In the body loop I read the count before `tryLine` and compare it afterwards. If it changed, I add an `errorRow` with the line text and the last refusal, before adding the line's own row, so the cause comes first. I use a counter and not a flag I would have to clear, so nested or unrelated readers never reset each other. If several opens are refused within one line, only the last text appears, which is acceptable. This check comes after the `lError` break path, so it applies only when the loop continues. That needs care: if the line also threw and the run stopped, the refusal is never reported. That is probably fine, because the thrown error is already shown.

For pictures, `checkBitmap` prefixes `ResourcePath` to a bare name. It needs to know the running form's folder, so this file gets `runningFormFolder()`, backed by a function-local static. A `FormFolderScope` set in REPORT just after the file-exists check sets the folder. It makes the path absolute from `rt::resolvePath(cFile)`, takes the parent, and appends a trailing '/'. If `absolute` fails, the folder becomes empty. The scope restores the previous value on destruction, so an export form run inside a run leaves the outer folder intact and an exception unwinding REPORT still restores it. A global with RAII is simpler than threading the folder through EXECFORM and the cell parsing. Outside a run the folder is "" and the fallback does nothing.

`checkBitmap` falls back to the form folder only when the system-folder file doesn't exist and the form-folder file does, so existing setups don't change. Names with a drive or a leading slash still skip both.

Tests should cover two things. One is a form whose line opens a table held elsewhere, checking that the error row comes first and carries the holder's text. The other is a picture that exists only beside the form, checking that it loads, and that a picture in the system folder still wins over one beside the form. A nested export run should leave the outer folder as it was.